When a push overflows the packet queue, the oldest packets are dropped one at a time under the lock. Each drop re-reads and re-writes the queue's head, count and byte total. Trimming the queue down to its bounds should cost less inside the lock, with the same packets dropped, in the same order, as today.

Right now PushAll loops on OverBoundLocked() and calls DropOldestLocked(), which is just DetachOldestLocked(), once per packet. It then relinks each detached record onto a dropped chain through droppedTail->Next. Each iteration stores into a record and then reloads FHead, FCount and FBytes, because the compiler can't rule out that those stores alias the members. The dropped records are consecutive from the head, so they are already linked oldest first.

I plan to replace the pair with DropOverBoundLocked(int32_t& droppedCount). It walks with the head, count and bytes held in locals, using the same bound test. It cuts the chain once: it clears droppedTail->Next, sets the new head's Prev to null (or FTail to null if the queue empties), and writes the three members back. It returns null with a zero count when nothing is over the bound. The header has to swap the declarations, and PushAll's handling of the count stays the same. A test should pin down which packets are dropped and in what order, the emptied-queue case where FTail is cleared, and the byte bound with FCount > 0.